Two codec bridge tests each build a tiny GIF by hand, with the screen width and height written as raw little-endian hex bytes and only a trailing comment saying what size they mean. The file-writing boilerplate is copied between them as well. This makes the tests hard to read, easy to get wrong when a size is changed, and awkward to extend with further large-picture cases. I want these test pictures to be described by their plain width and height in one shared place, with the tests checking the same behaviour as today.

Right now APictureThatCannotBeAllocatedFailsWithItsText and APictureIsHandedOverWithoutASecondCopy each assemble the same structure: the "GIF89a" header, a logical screen descriptor with width and height spelled out as byte pairs (0xe0, 0x2e, 0x10, 0x27 for 12000 by 10000, and 0x70, 0x17, 0x88, 0x13 for 6000 by 5000), a two-entry global colour table, then an identical 16-byte tail holding a one-pixel image and the trailer. Each then opens a QFile in the temporary directory, asserts the open, writes and closes. The only real differences are the dimensions, the file name and the first palette entry.

I'll pull this into a free function, screenGif, that takes the path, width and height, encodes the sizes by shifting and truncating to uint8_t, writes the file and returns the path so each test reduces to one line. I considered keeping the byte arrays and only sharing the write step, but the hex sizes are the part that invites mistakes, so the encoding belongs in the helper. Because the function returns a QString, gtest's ASSERT_TRUE can't be used inside it (it returns void on failure), so the open check becomes EXPECT_TRUE; a failed open still fails the test, it just doesn't abort there. Dropping the explicit close is fine since the QFile goes out of scope before the path is used by ReadGIFFile.

One detail to settle: the allocation test used a first palette entry of 0, 0, 0, the handover test 10, 20, 30. I'll standardise on 10, 20, 30 and document it in the helper's comment. The allocation test only checks that reading fails with the library's text under the 64 MiB cap, so the colour shouldn't matter there; the handover test, which probably inspects pixel colour, keeps its existing value. Widths and heights above 65535 can't be expressed in the descriptor, but both cases are well under that.

No production code changes. The tests themselves should pin down the same things as before: the 12000 by 10000 picture must fail cleanly with its text under the memory cap, and the 6000 by 5000 picture must be handed over within the 170 MiB cap without a second copy. If both still pass unchanged, the helper reproduces the old bytes closely enough, and new size cases become a single call.